When the sound card can only run at one sample rate, as with a JACK server, the time base still asks for rates that are multiples of Base_Freq, up to Max_ADC_Freq. The card cannot deliver those rates. The time base should stay at the card's single rate and still give working decimation and scaling.

In ComputeTimeBase, the `limited` lambda picks each position's rate multiplier. It raises the multiplier to at least 1, caps it at `upper`, and works from maxRatio, which is trunc(maxAdcFreq / baseRate). Nothing tells it that the card is locked to one rate, so with a JACK server the time base can ask for a multiple of baseRate that the card cannot supply. The cleanest fix is a `oneRate` flag that makes `limited` return 1.0 straight away. Every path that goes through it then keeps the multiplier at 1, and the decimation and horizontal-scale logic stay as they are. Faking a smaller maxAdcFreq is the other route, but that only works through the clamps and muddles what the setting means.

The caller has to change as well. In cambia_frequenzaClick, when streams_->FixedRate() is positive and differs from BaseRate, I set BaseRate to that rate, recompute BaseScale, and reset TimeBaseStep so the time base gets set up again. I give the new parameter a default of false so other callers keep working. A test should check that with oneRate set, no position asks for a rate above baseRate. It should also check that with the flag off, the results are the same as before.